A latency delay edited in the editor for one host sample rate is not written back to the settings entry for that rate, so the edit is lost on the next start. Edits should persist, and loading the latency settings must still fill all seven rate delays correctly.

Today applyLatencySettings walks settings entries 11 to 16 and 18. It clamps each value to 0..1000 and pushes it through owner.setOutputDelay with an incrementing rate code, which stores into a fixed array of seven atomics. I am turning setOutputDelay into the editor's edit path. It accepts only rate indices 0 to 5, clamps, writes the delay table, and also writes settings entry 11 + index. Calling it from here would be wrong in two ways. Rate code 6 would be rejected, because its value comes from entry 18 and not 17. It would also write the settings list back while this function is reading it.

So I collect the seven clamped values into a local vector and assign them to the table in one go. The table must not reallocate, because the audio thread reads it during this. Text that is not a number reads as 0 through getIntValue. Tests can no longer use getOutputDelays, so they should compare the table's contents. They should pin the clamping: 5000 becomes 1000, -3 becomes 0, "abc" becomes 0. They should also check that getOutputDelay returns 12 for rate 2 and 0 for rate 7.